With AutoRedraw on, every single cell write repaints the whole grid at once: TextMatrix, back and fore colour, and each font attribute. That includes clearing the picture and redoing layout and scroll bars. Code that fills or styles many cells in a loop pays for a full paint per call, which is slow and flickers. Writes to cells' contents and looks should stay cheap. The grid should be painted once, before anyone next sees it or sends it input. What users observe must not change: the picture, the bars and the selection must match a full repaint of the current state.

Today each cell setter in this file checks the cell with CheckCell, writes to s_.Cells, and then calls RedrawIfAuto(). That goes to render's RedrawIfAuto, which calls Refresh whenever AutoRedraw is set. Refresh does the whole job synchronously. It clears picGrid, runs PaintGrid with the header (which lays out), shows the scroll bars, and sometimes paints a second time when the square between the bars went away. Then ApplySelectionMode turns the look off, reshapes the block and turns it back on. A loop of a thousand SetCellBackColor calls does all of that a thousand times.

The render side is being split. The cheap, observable part still happens at once: the edit ends, the current cell moves onto the data, and the block is shaped for the mode. Layout and the bars can be skipped. The picture itself is only marked pending. It is painted lazily through PaintPending, or at once when AutoRedraw is off. Each constituent control gets a lazy painter that paints the pending picture before anything reads it or handles a message. A new entry point, RedrawCellsIfAuto, skips LayOut and ShowScrollBars. These setters should use it, because a write to one cell's text, colours or font flags does not move extents, bar needs or page sizes. That is the contract the header comment states. I still want to check that font size and font name really never feed into row heights or column widths during layout. If they do, SetCellFontSize and SetCellFontName would need the full RedrawIfAuto.

I could keep calling RedrawIfAuto here and still get the deferred paint. But that would keep a full layout and a bar update on every call, which is exactly the per-write cost I want gone for the common fill-a-range case. Dropping the redraw from cell writes entirely would also be wrong. Anything else the redraw does would no longer happen on these writes: ending an in-progress edit, clamping Row and Col to 1 and reshaping the block for the selection mode. The AutoRedraw promise would quietly change. Calling render::RedrawCellsIfAuto(g_) directly needs the render/Redraw.h include in this file.

The edge cases mostly carry over. With AutoRedraw off, RedrawCellsIfAuto does nothing, just as before, so batch code that turns AutoRedraw off is unaffected. SetTextMatrix still calls EndEditFirst under AutoRedraw before storing the formatted text. That ordering matters: the edit ends before the write, so the edit cannot overwrite it. The redraw's own EndEditBeforeRepaint then has nothing left to store. The tag and read-only paths are not touched here, and neither are the getters. The lazy painters are cleared in the destructor, so a last message cannot paint a record that is going away.

The other callers of the member RedrawIfAuto, in other files, still need a look. Some of them may also be pure cell writes that could move over. Anything that changes rows, columns, sizes or fixed counts must keep the laying-out path.

A test should pin down several things under AutoRedraw. First, a run of cell writes bumps redrawCount once per write but paints the picture only once. Second, after the pending paint, the image equals what a full Refresh of the same state produces. Third, the scroll bars and TopRow/LeftCol are unchanged by cell writes. Fourth, an edit in progress is stored before SetTextMatrix writes. A matching test with AutoRedraw off should show no redraw at all from these setters.